Several sources in the WebView2 platform code and its test double no longer match the project's formatter style. Some lines run past the column limit, some hand-wrapped lines would fit on one line, macro continuation backslashes are misaligned, and the switch cases are written on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work. That makes reviews noisy and would fail any formatting check. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour.

In the double's source, several spots are out of line with the formatter:
- The `option` helper's signature, the `WideCharToMultiByte` length call in `utf8`, and the exported `CreateCoreWebView2EnvironmentWithOptions` declaration are each laid out differently from what the formatter produces.
- The `requested_client` entry pushed into `created_windows` is split across two lines even though it fits on one.

The other files show the same drift:
- The one-line `get_`/`put_AdditionalBrowserArguments` overrides in `EnvironmentOptions` are too long.
- A stray double blank line sits before `CreationTexts`.
- The `create_environment` signature is wrapped when it would fit.
- The `MIROBE_DOUBLE_SETTING` macro has ragged backslashes.
- `reason_phrase` puts each case on a single line.
- `read_request`, `make_response` and `request` use hand-chosen wraps.

I want to run the project's formatter over the affected files and take its output as-is, not hand-tune each spot. Hand edits would drift again the next time someone formats. Any manual choice that the formatter later reverses just adds churn. Where the formatter's output looks slightly odd, I accept it rather than fight it with suppression comments. Two examples are the function name indented under `extern "C" __declspec(dllexport) HRESULT STDAPICALLTYPE`, and the brace-initialised `CreationTexts` argument moving to its own line after `start, loop,`.

Every change has to be whitespace or line breaks only. No tokens, string texts, argument orders or conditions may move. The places that need a careful look are these:
- The macro, where the realigned backslashes must still end every continued line so `MIROBE_DOUBLE_SETTING` expands the same way.
- The `reason_phrase` switch, where every case must keep its return and the default must still give an empty string.
- The long boolean in `read_request`, where the `&&` chain has to stay identical when it is rewrapped.

Other files in the project may carry the same drift, so it is probably worth formatting the whole WebView2 area in one pass.

There is no new behaviour to test. The check is that everything still builds and the existing tests, including those that drive the double's environment creation, pass unchanged. If the project has a format-check target, running it should report these files clean. Running the formatter a second time should produce no further edits.